Cancelling an installation from the install page can hang setup. When the user cancels while the worker is reporting progress, the page waits for the worker and the worker waits for the page, so neither moves on. Cancel should take effect promptly: the worker stops after the entry being copied, reports that it did not finish, and leaves no uninstall log.

Today SetupThread::Wait blocks the page thread in WaitForSingleObject with an INFINITE timeout. The worker reports progress to the page's windows with SendMessage, which does not return until the page thread handles the message. A thread sitting in WaitForSingleObject does not handle sent messages. So if the user cancels and the page starts waiting just as the worker sends progress, both threads block forever. I plan to wait with MsgWaitForMultipleObjects on the thread handle and QS_SENDMESSAGE. Whenever it wakes for a sent message rather than for thread exit, PeekMessageA with PM_QS_SENDMESSAGE handles the pending sent message without removing posted ones, and the loop goes back to waiting. Switching the worker to PostMessage would also avoid the block, but the progress text would then have to outlive the call, and the page would fall behind the copying. Handling sent messages during the wait keeps the worker's report synchronous, as it is now.

A test can reproduce the interleaving without windows. A progress port blocks inside Progress until the test thread has seen the report, called RequestCancel on the worker and released it. This mirrors the worker waiting on SendMessage while the page thread sets the request. The test should check that Run returns false, that the port records exactly two events, and that no Uninstall.log is written under the target folder. Then a cancel that arrives during a progress report still stops the worker and it does not write a completed install's log.